Reading a race's runner file currently trusts every fixed-length record it finds. A damaged file, one whose size was cut or padded or whose records are garbled, either fails outright or yields misread runners. What is wanted is for the read to check each record, report damage under the step doing the read, and keep going. The damaged records should be counted so callers can total what was passed over. Each slot must still stand for its horse number.

Today ReadRaceHorseFile hands the path to common::RecordFile with RaceHorseRecord::kLength. Through ForEach it builds a RaceHorseRecord from every record in turn. Nothing checks whether a record is whole or whether the file size is a multiple of the length. The file is probably read as a run of length-sized chunks. So a cut or inserted byte would shift every later record, and the damage would be read as data. The other readers, ExRecordFile::ReadAll and the run lookup, are moving to records::RecordFileCheck. I want the same here: the step name for reporting, the path, the length and the byte count. Runner records carry no kind tag, so the kind passed is empty and only length and line end are checked. I read the whole file with common::ReadWholeFile and slice it myself. I walk n from 1 to check.Records() while the check has not stopped. Then I call Finish and hand back PassedOver through an optional pointer.

The important edge is position. A runner's index is its horse number, unlike the ex file, where I can just drop bad records. So when a record fails check.Whole, I push an empty RaceHorseRecord in its slot as long as the check has not stopped. All-zero records are how the batch writes a number with no runner. They must not be sent to Whole and reported as damage, so they also become empty records. The signature gains step and passedOver, so every caller needs updating. Tests should pin down these cases: blank slots stay silent and in place; a garbled middle record becomes an empty slot and raises the passed-over count; a file whose size is not a multiple of the length is handled by the check rather than misread.